After a reconnect, a view cannot tell whether the data it shows was fetched over the current connection or over an earlier one. The connected flag reads the same before and after. Views need a way to notice that the link was re-established, so they can refresh stale content instead of trusting it.

CKRV02Doc exposes only connected(). That flag is a plain bool, set true in ConnectTo after lost_ and notice_ are reset and just before listeners get OnUpdateAllViews. A view that sampled "connected" earlier, then missed a disconnect and reconnect, sees true both times. It has no way to know its cached contents predate the current link. A bool cannot carry that, and a timestamp would be fragile. A monotonically increasing counter that a view can remember and compare is the simplest signal.

I'll add a uint64_t connectionNumber_ starting at 0, so "never connected" is distinguishable. I'll increment it in ConnectTo right before connected_ becomes true, so failed attempts don't bump it and the listener notification already sees the new value. 64 bits makes wraparound a non-issue. I'll expose it through a const getter with a comment. Views that cache data probably still need a look to store and compare the number. A test should pin down that the number stays 0 before any connect, rises by exactly one per successful connect or reconnect, and does not change on a failed attempt.